The screen layout (window size, menu strip, side panel and the picture area they leave) is worked out separately by the menu system's screen set-up and by the view. The two can disagree. It should be computed in one place and held in one shared layout record.

Today the shared ScreenLayout record is filled piecemeal. Its own comment says both the menu system's screen set-up and the view write into it. The view also seems to keep its own picture-area width and height and its own panel width, since the tests read V.PictureAreaWidth, V.PictureAreaHeight and V.PanelWidth. So the strip top, the window size and the area beside the panel come from more than one computation, and a change in one spot, such as text metrics after a language switch, can leave the other stale. I want a single kernel routine that both callers use. It reads the window size from the driver and derives the text metrics for it. The strip top follows from MenuStripHeight, and the area is the width left after PanelWidth with the height down to the strip. The area goes into ScreenLayout as AreaWidth and AreaHeight.

I keep it in the graphics kernel rather than in the view because the menu system needs the layout too, and the record already lives there. The panel width stays the view's choice, so the view must set PanelWidth before calling the routine. With no side panel, the area is the full window width. I still need to check every call order for that. The view's duplicate fields go away, and its users and tests have to read gfx::Layout instead. The tests should pin down these cases: at 640 × 480 with no panel, AreaWidth is 640. AreaHeight equals MenuStripTop. The viewport height is AreaHeight − 1. After a layout switch without a side panel, PanelWidth is 0.